Checking declarations in large style sheets is slow. Every read checks the whole document, and edits check declarations again. Yet style sheets repeat the same property values, and often the same unknown property names, many times over. Each repeat is parsed and matched against the property syntax from scratch. Repeated checks should be much faster and give exactly the same verdicts and messages as before. Memory use must stay bounded, and results must stay correct after new properties or named syntaxes are added.

Today `ValueChecker::check` trims the property name and then allocates a lowered copy with `toString().toLower()`. It looks up the root and, for a known property, matches the value against the grammar every time. An unknown name is handled the same way: each time it rebuilds its verdict, including a `suggestion` search for a close name. `isKnownProperty` allocates in the same way. I want to memoise verdicts per property syntax root and value in an unordered_map. It will use a transparent hash and equality, so a lookup can take a root with a QStringView and build no QString. The name will be lowered into a reused member string: ASCII by hand, and anything with a character at or above 0x80 through `toLower`, so casing stays as it is now. In `check`, trimming only happens when the first or last character is a space. Unknown names get their own QHash keyed by the name as written, not lowered, because the message quotes the property as written. Both tables are cleared when they reach the size limit.

The caches must be cleared when the grammar changes. `addProperty` clears both tables. `addNamedSyntax` clears the verdicts and, as before, resets colours. A cache with few hits would only cost time, so I plan to count lookups and hits over a window of calls and stop caching for a while when it does not pay. Tests should pin down that repeated checks return identical verdicts and messages, that an unknown name keeps its own spelling in the message when another spelling was seen first, that adding a property changes a verdict already given, and that non-ASCII names still lower correctly.